Converting a large TX2 text keeps every saved note twice: once in the data sets' batch and again in the text being built. The notes should move into the output as they are saved. A failed conversion must still leave the notes saved before the bad line in the data sets' batch, whole and in order, because callers inspect it after the error.

Today Converter replays every line and then builds its result from the data sets' batch, each entry followed by CR LF. During a long run, every saved note sits in LoteNFe until the end and is then copied into the result. I want PopulaDataset to take an optional holder that pulls each note out of the batch as it is saved, so the text holds each note once. The risk is the failure path. When a later line throws, the notes already moved out must be put back in the batch in their original order. Each must come back byte for byte, without the trailing CR LF. Otherwise DataSets().LoteNFe() after the exception loses or mangles them. The header comment on Converter should state this rule.

The test builds three notes, one with a value containing "&" and "<>" so the escaping path is exercised. It then appends three kinds of failing tail. The first is an unknown field. The second is an INCLUIR with no SALVAR, which probably trips the last-saved-note check. The third is a lower-case "salvar", which is not a command word because command words are capitals, so it fails as an unknown field. Each case must throw EmoxNFeException and leave exactly three entries. Those entries, each followed by CR LF, must equal a clean conversion of the three notes.